Every time the statistics outbox adds a new log file, it also deletes any partial `stat-*.log.tmp` files it finds in the directory. If another writer is still in the middle of writing that file, its work is destroyed. Cleanup of files left behind by an interrupted write should happen only as part of the explicit leftover-removal step, not as a side effect of each add. That step should remove our own staged and partial files and leave unrelated files in the outbox, such as a notes file, alone.

Today `Outbox::Add` writes the new log and, as part of the same call, sweeps away `stat-…log.tmp` leftovers. The existing test pins this down: after a second `Add` the fabricated partial file is gone, `notes.txt` survives, and two names are listed. The problem is that a `.tmp` file is not always an abandoned write. It can be another writer's file that is still in progress. Add has no way to tell the two apart, so sweeping there can delete a file while it is being written.

There is already a `RemoveLeftovers` entry point, and the staged-file test exercises it. That test confirms it deletes both the `.stage-<name>.tmp` file and a `stat-…log.tmp` partial, and that it keeps the staged name. That is the natural single place for cleanup, and it is probably invoked at startup, when no write of ours can be in flight. So I will stop `Add` from sweeping, rather than trying to make the sweep smarter with ages or locks. I still need to check where `RemoveLeftovers` is called, so that leftovers are still cleared at some point and do not pile up. I also need to confirm that the listing keeps ignoring `.tmp` and staged files, which the "neither staged nor partial files are listed" expectation already asserts.

For the tests, the old test that expects `Add` to delete the partial file no longer describes the intended behaviour, so I drop it. Its remaining useful assertion is that a foreign file like `notes.txt` is never touched. That assertion moves into the `RemoveLeftovers` test: I write `notes.txt` alongside the stage and partial files, and check that it still exists after the cleanup. That keeps the guarantee that the removal matches only our own file patterns.